The management table's per-row buttons are real QPushButton widgets. MainWindow plants one in each cell of the open, pause, close and detail columns and rewrites their text, colour, action and terminal number after every rebuild. This keeps a widget per cell, duplicates state the model already holds, and makes the buttons hard to test without a whole window. The wanted outcome is for the model to say which button each row shows for its terminal's state (offline, starting, online, hung, paused). The view should draw those buttons and report clicks. The window then acts on the terminal that the clicked row shows.

Today `show_row_buttons` in MainWindow walks `model_->rows()` after every `set_rows`. Through `cell_button(r, col)` it fetches a QPushButton wrapped in a `centred` cell widget. It sets text, enabled state and the "action" and "term_index" properties, and it re-polishes the button when the "cell" colour changes. The choice of button is made there. Column 6 shows 重启 if the terminal is online and hung, 排列 if online, a disabled 启动中 if starting, and otherwise 打开. Column 7 shows 恢复 or 暂停, column 8 shows 平仓, and column 9 shows 详情. That decision is pure row state, so it belongs next to the model.

I want a `RowButton` value (text, theme kind, action, term_index, enabled) and a free function `row_button(row, column)` that returns one for the four button columns and nothing for any other column. The model exposes it through a new `button_role` just past Qt::UserRole, so the existing Qt::UserRole term_index lookup keeps working. The type needs Q_DECLARE_METATYPE to travel in a QVariant. Starting becomes `enabled = false`, which preserves "never a second start while one runs". The header comment on `set_rows` should stop mentioning widgets.

A separate view-side piece, probably a delegate-like `RowButtons` object, paints the buttons and emits `clicked(RowButton)`. MainWindow then dispatches on the action: detail opens the dialog, restart restarts, and everything else goes to `act_account`. Since the value is read at click time, a rebuild cannot leave a stale terminal number on a button. The window tests need a way to read a cell's button text without widgets. The model test should cover each state (offline, starting, online, online paused, hung) for the open and pause columns. It should also check the fixed close and detail buttons, the term_index in all four columns, and that no other column returns a button.